The A-scan painter's checks for the RF display compare `m_displayMode` against the bare number 3. The same number stands for RF in several other places in the codebase. The model record uses it, and so do the CKamsel helpers, the remote dispatcher and the instrument view page. Some of these keep their own private copy of the constant, and some just write 3. Because of that, nothing ties these uses together, and a reader can't tell what 3 means.

I want every RF test to refer to one shared, named value for the RF display item. The behaviour should stay exactly as it is today.

In this painter, RF mode is tested in five places: Recompose for the marker, DrawCurves, DrawGate, TraceRow and OnStatusIconClick. Each one writes `m_displayMode == 3`. In RF the painter measures from `m_view.centre` instead of the baseline, draws curve 0 mirrored, and ignores the status icon click. Other parts of the code make the same test against the Display parameter. Those are ModelRecord::SetThresholdMinimums, ApplyRecord, CKamsel::ReactToDacMode, the remote dispatcher's peak-hold check and the view page rows. The CKamsel shared header has its own `kDisplayRf = 3`, and the dispatcher has an anonymous-namespace `kDisplayRF`. These are two names for one fact, spelled differently, plus plain 3s elsewhere.

The simplest move would be to include the CKamsel header here and use `kamsel::kDisplayRf`. That would make the painter depend on CKamsel internals, though, and the dispatcher and view page would have the same problem. The better fix is to put the value in one small model-level header, `model/AScanDisplay.h`, under an `ascan` namespace. The CKamsel header then pulls that value in with a using-declaration, so its existing callers keep compiling unchanged. The dispatcher's private constant goes away. In the painter, every comparison becomes `ascan::kDisplayRf`. TraceRow's ternary is only realigned. One spot needs care: the view page's `R(9) <= 2` is not written as 3, but it means "not RF". I would rewrite it as `< ascan::kDisplayRf`, which gives the same result for whole numbers, since R returns a rounded int. Display modes above 3 would fail both forms alike, unlike a plain "not RF" test, so I still need to confirm that 3 is the highest Display value.

Nothing should behave differently after this. A test should check two things. First, that `ascan::kDisplayRf` is 3 and matches the value the instrument reports for the RF display. Second, that the painter in RF still places the gate level, trace rows and marker relative to the centre line and ignores the status icon click, while the other modes keep using the baseline.